An interval-done file can still be accepted when the clock has stepped back while an interval is closed but not yet started. If it ends after the published interval but before that pending interval's end, it is stale. Taking it would create an interval that comes before the one its logs actually continue, which breaks the chain of copies. Such a file should be refused, and later intervals should carry on normally.

The staleness check in RedoLogIsReady probably only compares an interval-done file's end with what has already been published. That misses a window. One interval is published. A second is announced with Close(false) but not started. A file whose end falls between the two passes the check, even though it lies before an interval that already claims those logs. After a clock step back this window is reachable, so the check has to measure against the newest closed interval, started or not, and not just the published one. Where that end is kept, and whether the not-started interval exposes it, still needs a look.

The test pins down the window exactly. It asserts published < stale < closed. It writes a done file ending at stale under Changes/Redo_ and expects kErrStaleIntervalDone with exactly one 0x41000334 event. Being refused is not enough, though. After SettleWithRetries the pending interval must still start, so A's copy in the newest folder is 1002. One more log and a normal Close must then give 1003. That shows the refusal leaves no partial state behind, and the started interval's own logs still continue from its copy.